The Windows platform layer is one long file that mixes two unrelated jobs. One is file work: reading, writing, replacing and comparing files. The other is console and standard-stream work: the UTF-16 command line, the usage text, error and output lines, and holding a console window open until a key is pressed. That makes the file hard to read and review. I want the console side in its own place, with the UTF-8/UTF-16 conversions and error reporting shared between the two and not copied. Behaviour on Windows must not change.

Today this file does everything Windows-specific. Near the top it has `to_wide`, `to_utf8`, `system_reason` and `fail`, plus a `largest_transfer` constant, all in an anonymous namespace. Next come the file operations. Mixed in with them are `is_console` and `this_console`, `command_line_arguments` (which needs `shellapi.h` for `CommandLineToArgvW`), `write_standard_output`, `write_standard_line`, `print_error_line`, `print_output_line` and `hold_console_if_own`. None of that console code touches files. It shares only the conversions, `fail` and the transfer limit.

The clean cut is to move everything that deals with standard handles and the console into a separate Windows source file. That new file still needs `to_wide`, `to_utf8`, `fail`, and probably the transfer limit. I could copy those helpers, but that would leave two UTF-8 converters to keep in step. I could also make everything in this file non-static, but that would expose far more than needed. So I will take the three functions out of the anonymous namespace, declare them in a small internal header that both files include, and keep `is_separator`, `system_reason` and the rest private. Because `fail` sits between private helpers, that means closing the anonymous namespace around it and reopening it afterwards. The header also has to pull in `windows.h`, since `fail` takes a `DWORD`.

`largest_transfer` leaves this file, but the file reads and writes that stay here probably still split large buffers by it. I need to check every remaining use and make sure the constant is reachable through the shared header, not redefined in each file. `shellapi.h` can go from here because `CommandLineToArgvW` moves out with `command_line_arguments`.

`open_existing` is used by `read_file_start` and `same_file`, which stay here. It currently sits in the anonymous block that also held `write_standard_line`. Once that block goes, I will put `open_existing` at the end of the earlier anonymous namespace, after `handle_of`, so it is still declared before its users. `native_line_end` stays defined here. `write_standard_line` appends it when output is redirected, so the moved code relies on the declaration in the platform header, as `should_wait_for_key` does. Neither may become a second definition. Nothing in the platform interface changes, so callers elsewhere should need no edits. The new file must be added to the Windows build, and any build target that compiles this file alone needs checking.

Edge cases live in the moved code and must survive unchanged. `write_standard_line` writes UTF-16 in 8192-unit pieces to a console, and falls back to UTF-8 bytes with CR LF when redirected. `write_standard_output` fails with `ERROR_WRITE_FAULT` when a write returns zero. `this_console` asks `GetConsoleProcessList` for just two slots, relying on the count coming back whole even when the list does not fit. `hold_console_if_own` flushes pending console input before waiting and returns only on a key-down event. `print_error_line` and `print_output_line` still flush the C runtime's streams first. I will keep all of that as it is.

Tests should show the split changes nothing. Command-line arguments with non-ANSI names should still arrive as UTF-8. Usage text and output lines, both redirected to a file and written to a console, should keep their bytes and CR LF endings. The file operations that use `fail` should keep their failure texts. A link of the whole Windows build should find no duplicate or missing symbols for the shared helpers.